The career builder's objectives panel doesn't say which key shows a mission's hint, and it can't mark props on screen, so objectives like "Pass the Fountain marked 1 first" mean nothing to the player. The screen HUD needs both features, not just the base palettes interface.

Today coScreenCareerPalettes overrides the coCareerPalettes virtuals, such as SetObjectives, ShowHint and EnableSaveButton, and forwards each one to the palette it wraps. The base class is gaining two virtuals. ShowHintKey records whether the hint-key line is shown, and SetPropMarks stores the numbered screen points. coObjectivesPalette gains matching methods that toggle its HintKey text and draw the numbered marks. Without overrides, the screen implementation would only update the base's recorded fields, and nothing would appear on the panel.

So I'll add two overrides that follow the SetObjectives pattern. Each calls the base first, so hintKeyShown and propMarks stay in step for whatever reads them, probably tests. Then it forwards to Objectives() when that palette exists and does nothing when it doesn't. A null palette must not crash. An empty marks vector should reach the palette so that it hides every mark. A test should check both the recorded state and the forwarded call, including the empty-marks case.